When the service restarts, it forgets which of our bookings the server's list of accepted bookings had already named. It also forgets that the view had been seen listing bookings the server had not yet decided on. An extend made soon after a restart then cannot tell that a booking is accepted, and has to wait until both facts are learnt again. This knowledge should survive a restart.

Today FNamedAccepted holds, for about a day, the ids the accepted list named in this run, each with the instant (UTC) it was last named. FViewListsUndecided is also learnt anew at every start. Both live only in memory, so after a restart an extend in doubt has nothing to go on. The id map already writes a file (FIdMapping, IdMapFileName), which is the natural place to keep them. I will add a KeepNamedInView step to the periodic save path in RetrieveData. It collects the ids the view's pages list, either by "id" or by mapping "@unid" through the id map to its TempId. It then hands the named ids that are also listed, with their instants, to the id map, which replaces its kept set as a whole.

I keep only the named ids the view still lists, not all of FNamedAccepted. The file stays bounded to what matters (the id map caps it at kMaxIssuedIds). On load, the constructor seeds FNamedAccepted and FViewListsUndecided from the file, keeping the original instants so the day's window isn't restarted. SeenUndecided persists the flag only on its first transition. The id map's Serialize and Deserialize need a new trailing section for both. Tests should cover three things: named and listed ids round-trip across a reload with their instants, ids not in the view are dropped, and the flag survives a restart.